The lighting code mixes naming styles. Functions and constants use the project's usual forms, but parameters, locals and state fields use camelCase, such as profileIndex, listIndex, effectMap and multiColour. The header's comments and declarations should match the snake_case names used in the implementation and state, so that readers and grep see one spelling. Behaviour must not change.

The lighting module is being moved to snake_case for parameters, locals and struct members. Today the header declares SelectLightingMode with a listIndex parameter. Its comments for the write primitive and for RestoreLightingDefaults describe the address as profileIndex x 42, with + offset in the write primitive's. The implementation files are switching to list_index, profile_index, effect_map, multi_colour, mode_byte and similar. If the header keeps the old spellings, the declaration and the definition disagree on the parameter name and the comments point at a field that no longer exists. The compiler doesn't care about the parameter name, but a reader does.

So in this header I rename the parameter and update the two comment mentions to profile_index. Function names, types, lighting_field constants and kResultDone keep their current style. The renaming is limited to identifiers that readers and grep meet, not to everything the module exposes. It is a pure rename, so there is nothing new to test. The useful check is that everything still builds and the existing lighting tests pass unchanged. That matters most for the write and verify paths that index by profile_index, since a missed LightingState field would surface as a compile error. Other callers of the state fields probably need the same sweep.